When a PDDX file gives NumberOfDeflectionSensors (or another count) as something that is not a plain whole number, such as "abc", "9.4", "9,4", "&H9", "9e0" or "9 sensors", the reader does not refuse it. "abc" quietly leaves the shared count at its previous value, and the other forms probably get read loosely as some number. Such a file should be refused, whether it is read or merged. The shared count must stay as it was, and the message should name the file, section, key and value, so the user can see what is wrong.

Today the SharedSensorCount table expects "NumberOfDeflectionSensors=abc" to leave the count at the fresh state's 7, the same result as an empty value, "=", 0 or -2. A garbled count is therefore indistinguishable from a missing one. Values like "9.4", "9,4", "9.0", "1,2" or "9 sensors" are probably parsed leniently, which would read a leading 9 or a joined 12 instead of rejecting them. That is the real hazard: the sensor count drives how everything after it is read, so a misread count is worse than a refusal.

I want the parse of a count to accept only a whole number in the file's grammar. Anything else raises PDDXCountError with the text: PDDX file "f": "Device Configuration" / "NumberOfDeflectionSensors" = "<value>" is not a whole number. I choose an error over the current fallback-to-default because falling back is what hides the problem. Empty, 0 and negative values keep their current behaviour of leaving 7 in place. I move "abc" out of that table and into a new test covering "abc", "9.4", "9,4", "&H9", "9.0", "1,2", "9e0" and "9 sensors" for both read and merge. For each one, that test checks the exact message and checks that NumberOfDeflectionSensors is still 7. That means the value has to be validated before anything is assigned to the state.

Callers that show "There was a problem reading the PDDX file." now append the error text after "\r\n". So the history tests expect the NumberCalibrations = "three" message for the file chosen there, and the prepared FWD read test expects the detailed load cell gain message, with the path filled in. Along the same lines, a drop value with a blank inside, "13 .4", is refused as not a number rather than having its digits joined.